When two copies of the program work on the same folder and save at the same moment, some saves fail with a "database is locked" error. This happens most with saves that read a value and then write it back. Every save should wait its turn and land, so that no update is lost.

Right now Transaction's constructor calls cn_.transaction(). On SQLite that starts a deferred transaction. A unit of work that reads first takes a shared lock and only asks for the write lock when it writes. If another connection is writing at that point, SQLite cannot let the reader wait, because waiting could deadlock, so it fails with "locked" and the busy timeout does no good. The fix is to run BEGIN IMMEDIATE myself through a QSqlQuery when the driver is QSQLITE. That takes the write lock at the start, where the busy wait can actually hold off until the other writer finishes. Other drivers keep using cn_.transaction().

I also want a clear error when the connection isn't open, instead of whatever the driver reports. A failed BEGIN has to throw the query's lastError, not cn_'s. The test should run two writers in parallel. Each interleaves project saves with read-then-increment updates on a shared count. The test then checks for zero failures, the exact final count, and the expected row total. On a read-only database, a write should still fail with the driver's "readonly" message.